The cheap simplification classification lumps two different outcomes together. One is the same dimension with a new multiplier. The other is a recomputed dimension that disagrees with the cached one. Because of this, callers have to re-check the exponents themselves. The classification should keep these cases apart so that a drifted dimension is never mistaken for an ordinary resum.

Right now classify_cheap_simplification returns Resums whenever the recomputed multiplier or exponents differ from the cached ones. That happens in both the single-entry path and the summed path. Resums therefore covers two things: an honest multiplier change, and an exponent drift that should never happen and that callers treat as an internal error. cheaply_simplified has to call exponents_equal again inside its Resums case and break out to the long way when the exponents disagree. That is a second comparison of the same arrays, and the meaning is hidden in the caller.

I am adding a Drifts value to CheapSimplification and checking exponents first in both paths. Keeps versus Resums is then decided only by the multiplier. The caller drops its guard and sends Drifts down the same fallthrough as Merges, so the long way still reports it. NaN exponents never compare equal, so they now land in Drifts. The header comment has to say that recomputed summaries come back for everything except Merges. Tests should pin that a multiplier-only change is Resums and that an exponent mismatch is Drifts.